When nothing moves a particle, its head and tail are the same point, and the renderer draws nothing for it. In the fluid mode with no finger on the screen, every particle is at rest, so the picture goes black even though the particles are all still there. Lines that are nearly at rest almost disappear too. A particle at rest should stay visible as a small dot the size of the line width. Lines that are meant to show nothing must still show nothing: those with zero width, those with no colour, and those parked off screen.

Today a line is drawn as a quad around the segment from tail to head, twice the line width across. When head equals tail, that quad has no length, so it covers no pixel centre. The existing test DegenerateLinesCoverNothing pins this down as intended behaviour. The trouble is that the fluid mode comes to rest once the finger lifts. The fluid tests now require particles to move less than a hundredth of a pixel a frame after about thirty seconds. So the resting state is exactly the degenerate case, and the screen goes dark.

My plan is to give very short lines a minimum extent along their direction. A line shorter than a tenth of a pixel is drawn as a dot as long as it is wide, and this blends towards the line's own quad as its length nears a tenth. I prefer a blend to a hard switch. With a hard switch, a particle drifting just past a tenth of a pixel would collapse from a full dot to a sliver in one frame and flicker. I would rather do this in the renderer than have the fluid code nudge heads apart. Nudging would distort the motion, and it would not help other modes that hand the renderer zero-length lines.

That last point matters for the crayon style. It draws its gaps as zero-length lines, and under the new rule those gaps would become dots. That code has to give gap lines no colour, so a dot with zero colour adds nothing. Lines parked off screen are another case. A dot of the widest size must still stay off the drawable. Zero width must still mean nothing at all.

The test replaces DegenerateLinesCoverNothing with a table of exact pixel counts. At width 3, head equals tail should light a 6 by 6 square. A twentieth of a pixel should light half a dot, 3 by 6. A line one pixel long should light only its own 1 by 6 quad. Zero width, no colour, and a dot parked at -100 with width 100 should each light 0. I also want an end-to-end check in fluid mode with particleSize 1.5. It places an 8 by 8 lattice of resting particles, centred on half pixels and spaced so their 3 by 3 dots do not overlap, then runs a few frames. It asserts that every head still equals its tail, so the test really exercises the rest case, and then expects exactly 64 times 9 lit pixels.

The pixel counter currently looks only at the first channel. The fluid mode probably colours particles in ways that can leave red at zero, so I will count a pixel as lit when any of the three colour channels is non-zero. Comparing positions in the position buffer needs an exact float4 equality helper in the test file. Whatever tolerance or rounding the renderer uses, the dot sizes must come out as whole pixel counts at these half-pixel positions. Otherwise the exact expectations will fail.